The simulator's "wait N" command and tick counting step the simulated clock one millisecond at a time, checking every timer on each step. Long waits, and programs whose timers rarely do anything, make scripts crawl. Waits and tick runs should finish quickly while producing exactly the same timer firings and outcomes as stepping through every millisecond would.

Today Simulation::advanceOneMs adds one to the clock and calls timers_.fireDue, and both the Wait branch of execute and ticks() just loop over it. Most of those milliseconds do nothing: either no timer's interval lands there, or fireDue bails at once because a message box is open. The fix is to jump. I'll replace the single step with advanceTowards(target), which asks the timer service for the first millisecond after now at which some enabled timer's schedule falls, capped at target, sets the clock there and fires what is due. The service has to do the schedule arithmetic, since it owns enabledAt and intervalMs. It should also honour the due hint that create already receives but drops: a handler that would only turn calls away before a given time needs no stops before it, so nextUsefulMs rounds the hint up to the next interval boundary. That rounding keeps us on real firing times.

When a box is open every step would be held anyway, so I jump straight to target without firing. Wait computes its target once from nowMs plus the count and loops until reached or the program ends. ticks() has no time target, so it passes the int64 maximum; its loop still stops on box, end, unload or a disabled timer 1, and with timer 1 enabled there is always a finite next time. Tests should check that long waits give the same firings as before, that hinted timers skip to their boundary, and that handlers creating or destroying timers mid-fire behave the same.